When a discover job meets a flood of List Identity replies, every reply is posted to the server thread as its own message. The queue then grows without limit and the server thread falls further and further behind. Reporting should stay bounded under such a flood, dropping devices it cannot keep up with, and the server must stay responsive.

Right now `websocket_discover_responder::on_device` calls `post_text` once for every device the job's thread reports. Nothing limits how many of those messages sit in the server thread's queue waiting to be taken. A device that repeats its reply, or sends bursts flat out, can therefore make the job thread push messages faster than the server thread drains them. Memory grows, and everything else the server thread handles gets delayed.

I want the responder to claim a place from a `budget_` (a `handover_budget`) before it posts. It passes the returned holder to the `post_text` overload that keeps the holder alive until the message is delivered or dropped. When `claim()` returns null, I drop that device report and sleep the job thread for a millisecond. Without the pause the thread would spin through datagrams it cannot report anyway. With it, the socket buffer absorbs what it can and the kernel drops the rest. I prefer this to blocking until a place frees up, because a stalled server thread would then stall the job indefinitely.

The responder needs `budget_` as a shared_ptr, set wherever it is constructed, and that site still needs a look. A test should flood replies from a test device and check two things: `in_flight()` never exceeds the limit, and the server thread keeps answering.